The drum-groove helper used by the rhythm tests and the file-writing tool has a parameter struct called `Spec`. It holds the tempo, swing, band accompaniment, tempo drift, length and random seed that `make` turns into a groove. The name is vague. "Spec" could equally mean an expected result or a test specification, and that blurs it with the ground truth the groove carries. I want the type and everything that uses it renamed so it reads as the ingredients a groove is built from. The tests, the generated files and the behaviour should stay exactly the same.

Today `drum_grooves::Spec` is an aggregate with `bpm`, `swung`, `accompanied`, `drift`, `seconds` and `seed`, plus a `name()` method. `make` takes it and returns an optional `Groove` holding the signal, beats, downbeats and median tempo. `evaluationSet()` returns a vector of them. The rhythm test is parameterised on `Spec`. It supplies a `PrintTo` overload so googletest prints the parameter through `name()`, and it instantiates five grooves by aggregate initialisation. The word "spec" sits badly next to the `Groove`'s beats and downbeats, which are the actual expectations the test checks against. The struct is really the set of inputs the groove is cooked from, so I'm renaming it `Recipe` and its variables from `spec` to `recipe`.

I could add a type alias and leave the old name alive, but then the code would carry two names for one thing. That would defeat the point, so I'm doing a full rename. It touches the header declaration, `make`, `evaluationSet`, `Spec::name`, the helper `beatTimes`, the comment in `beatTimes` that speaks of "the spec's" tempo, and the loop in the tool's `main`. The tool uses `recipe.name()` for the file base name and the JSON `name` field, so its output doesn't change.

In this test file, several places have to move together. `PrintTo` must take the new type and stay in the `drum_grooves` namespace, because googletest finds it by argument-dependent lookup. If it kept the old type it would fail to compile, or if it were mistyped it would quietly stop being used. The `TestWithParam` base, the local in `FindsTheTempoBeatsAndBars`, and the `recipe.accompanied` check that gates the downbeat assertion also change. So do the five brace-initialised values and the `TestParamInfo` type in the naming lambda. The field order is untouched, so the positional initialisers { 62.0, false, false, 0.0, 16.0, 11 } and the rest keep meaning the same bpm, swung, accompanied, drift, seconds and seed. Any remaining mention of the old name elsewhere still needs a search.

No new test is needed. The existing parameterised test should still produce Groove0 through Groove4 with the same tolerances: tempo within 2% of the median, beat F-measure of at least 0.9, and, for accompanied grooves, at least 80% of downbeats matched. A clean build plus unchanged results is what pins the rename down.